The snapshot command renders to a window that is meant to be 600 x 600, but a window manager can hand it a different size. The PNG then comes out wrong, with no warning. Snapshots should always come from a 600 x 600 window. If that size cannot be had, the command should fail with a clear message rather than write a bad image.

Today EnsureWindow waits up to 5 seconds for the window to be exposed, calls glutSetWindow(gWindow), and returns true. It never checks the real size. RenderSnapshotPNG then assumes w and h equal rg::kWindowSize. If a tiling or otherwise opinionated window manager resized the window, the framebuffer no longer matches what we read back. That probably yields a cropped or partly undefined image. The fix belongs in EnsureWindow. After exposure I check glutGet(GLUT_WINDOW_WIDTH) and GLUT_WINDOW_HEIGHT. On a mismatch I ask once with glutReshapeWindow for rg::kWindowSize again, then pump glutMainLoopEvent until the size matches or about 2 seconds pass. The wait is bounded, so a manager that refuses can't hang us.

I considered reading back whatever size we got and scaling it, but callers expect a fixed 600 x 600 output, so failing is more honest. If the size is still wrong after the retry, EnsureWindow returns false. The error text in RenderSnapshotPNG becomes "snapshot: cannot get a 600 x 600 drawing window" to match the new failure cause. Other callers of EnsureWindow, if there are any, still need a look, since they will now see false in this case. A test should pin down that a snapshot run under a resizing window manager either gives a 600 x 600 PNG or exits 1 with that message.